When root runs the program with its environment kept (sudo -E), it should keep its FFT plans only in a cache folder that no other user can change. Two gaps remain. First, a cache folder named through a link of root's followed by ".." is judged by where the path seems to lie, not where the system really takes it. The link can point into another user's home, so ".." lands in that user's home, and root then writes there. Second, in a group-writable folder of root's, what root makes should never be writable by other users, whatever umask root runs with.

The folder check resolves the cache folder in two steps. AbsoluteFolder takes the given path, makes it absolute and calls lexically_normal. That drops "." and also collapses every ".." against the step before it. So a path like cache_/r/lnk/.. becomes cache_/r, a folder root owns, and it passes the check. The system walks it differently: it follows lnk to the other user's home/sub first, and the ".." then climbs to that user's home. The path therefore names a folder the other user can change, yet root trusts it and writes its wisdom file there.

The fix is to stop collapsing ".." lexically. I plan to keep ".." as a step in AbsoluteFolder and to walk the path as the system does. Each link is followed where it stands, a ".." is taken from where the walk really is, and a link that leads where nothing exists yet keeps the rest of the path as named. There should also be a cap on how many links are followed. One easier route would be to canonicalize with fs::canonical or weakly_canonical. It doesn't fit well, because the part of the path that doesn't exist yet still has to be judged, and every link met along the way probably needs its own owner check, not just the final target. The other places that call WhereItLeads and AbsoluteFolder still need a look, so that they all use the new walk.

The umask part is separate. In root's group-writable folder (mode 0775), root makes the temporary template file next to the input, the Veltrasin and add1 folders, and fft-wisdom. If any of these is created with a mode that depends on the umask, a umask of 0 leaves it writable by others. Those creation paths probably need explicit modes, or a chmod after creation, that never grant write to others. I still need to check each one.

The test adds the ".." case to the list of other users' places. It makes home/sub, a folder r of root's, and a link lnk inside r that points to home/sub, and it sets XDG_CACHE_HOME to cache_/r/lnk/... The test must show the output is unchanged and the cache state is exactly as before. The per-case cleanup also has to remove r. For the group folder case, the test sets the umask to 0 around the run and restores it afterwards. It then checks with stat that templ.tmp, both folders and fft-wisdom all lack S_IWOTH. The comment above the test gets updated to state both rules.